The emulator has no way to simulate the terminal being lifted out of its cradle or unplugged from its cable and then put back. We need to model that so the PC-side software can be tested against a terminal that disappears mid-session. While it is out, nothing should reach the terminal and nothing should come back from it, but the cradle should still answer the PC's probes. When it returns, it should be idle and still hold the files it stored.

Right now the Emulator always hands bytes to the terminal. In direct mode deliver feeds the chunk straight to terminal_.receive. Otherwise it passes through the cradle, and advance does the same with whatever take_for_terminal yields. Every reply from take_replies is queued toward the PC. I'll add a present_ flag to the Emulator, defaulting to true, with a setter and a getter. Each of those paths gets gated on the flag. Cradle traffic in both directions keeps flowing, so the cradle still answers probes. I'm keeping this in the Emulator rather than the Terminal because the cradle has to stay live while the terminal is gone.

Setting the same value twice should do nothing, so the setter returns early when the value hasn't changed. Taking the terminal out tells it so via taken_out, which probably resets it to idle, and clears outgoing_, since bytes already headed to the PC leave with it. Putting it back only logs. Callers need updating too. The test harness should catch up before toggling. The line loop should pass a present signal into run_line and drain the wake fd. Tests should check three things. While the terminal is out, no terminal replies arrive and already-queued output is dropped. The cradle still answers. After it is put back, stored files are intact.